Error-diffusion dithering is slow. Today every engine maps a row one pixel at a time through a generic per-pixel walk. Each pixel waits on the error stores of the pixel before it, and each palette lookup costs several dependent reads. Lookups whose answers never depend on earlier queries are still forced through the serpentine column order. I want whole-row mapping to be substantially faster for the diffusion kernels and for order-independent lookups. The output indices and the error buffers must stay exactly as they are now, pixel for pixel.

Today MapRowWith on the base engine steps from scanColumn_ by step_, and the kernel engines call the shared WalkRow template. That template calls MapPixelWith once per column, recomputing everything per pixel through the engine's interface. For a diffusion kernel, each pixel reads the current row's accumulated error, which the previous pixel has only just stored. That serialises the loop on memory. For a lookup whose answer is a pure function of the colour, the direction and per-pixel dispatch buy nothing.

On the base engine I'll branch at compile time on a Lookup::kOrderFree trait, defaulting to false in TColorLookup. For order-free lookups it hands the rest of the row to Lookup::MapPixels as one left-to-right span. That span is from x to rowWidth_ when step_ is positive, or from 0 to x inclusive when stepping backwards. Afterwards scanColumn_ is left where the per-pixel walk would have ended, rowWidth_ or -1. An out-of-range column returns immediately, as the loop would. The kernel engines keep their column in registers inside DiffuseRow, so I'm adding a protected SetScanColumn to write it back. Burkes and the 5-by-3 kernels stop using WalkRow, so it goes.

Doing it per engine, rather than speeding up WalkRow generically, is what lets the row loop carry the current row's shares for the next two columns in registers. The static_assert restricts that to kernels whose current-row taps lie one and two columns ahead. Tests should compare indices, final ScanColumn, rowPos_ and the error buffers against the per-pixel path. They should cover both directions, a row started mid-way, a column already out of range, and zero errors.